The X11 console ignores the session's display scale. On a high-DPI screen whose session sets Xft.dpi, a windowed frame opens as small to the eye as on an ordinary screen, and scale() gives the program nothing useful. A choice made with setResizable has no effect on the window manager's resize handles. lastPresentation cannot say when a frame actually reached the screen. The console should size windows by the session's scale and follow a change to that scale, apply the resizable choice, and report each frame's presentation time and refresh count.

Today openWindow and setOutput call windowScale. It asks FrameScaler for a whole multiple that fits the frame on the screen's pixel size and multiplies the frame by it. Nothing reads the session's resources, so on a screen at twice the DPI the multiple is chosen against the full pixel count and the window looks half as large as it should. No size hints are ever sent, so the user can drag any window to any size whatever the program chose. waitRetrace sends its own xcb_present_notify_msc with retraceSerial. Every CompleteNotify that arrives overwrites lastRetrace, so nothing else can share that channel.

For scale, I read Xft.dpi through X11Resources at every openWindow, because a session can load other resources between windows. I keep the value in an atomic and settle it before use. windowedSize picks the multiple against the screen divided by the scale, then converts the frame times the multiple back to physical pixels with OutputScale::physical. A frame then opens as large to the eye as it would on a screen of scale 1. Applying a fractional scale directly to the old integer multiple would pick sizes that overflow the screen. scale() reports 1 while no window is open. resourcesChanged re-reads the value. If the window still has the size the console gave it under the old scale and the user may resize it, it resizes it to the new one. Otherwise it reports a Resize at the current size, so the program still hears of the change.

Size limits come from one place, sizeLimits. A fullscreen window gets no limits. A fixed one gets minimum and maximum equal to its size. A resizable one gets the frame size or the screen, whichever is smaller, as its minimum, and no maximum. showSizeLimits sends the hints and waits on xcb_request_check, so a window manager that reads them next reads these. In setOutput the limits must go before switchOutput: a window manager only stretches a fixed window to the screen once the hints allow it, and a window coming back from fullscreen needs its own hints again. applyResizing does nothing when no window is open or the output is fullscreen. The choice then applies when a window next opens. Otherwise it queries the current geometry and reapplies the hints, with setResizable error messages for a missing size and for refused hints.

For presentation times I let the connection's askForNextRefresh carry both meanings. Frame reports set the top serial bit and retrace serials do not. Retrace serials also skip 0, which would look like a retrace already seen. present asks for a frame report only while retraceWatched. The connection asks once per refresh rather than once per frame, and asks again after FRAMES_BEFORE_ASKING_AGAIN frames if a report seems lost. watchRetrace calls recordFramesOf with the window, and closeWindow clears it with XCB_NONE so stale reports are dropped. The constructor points the connection at the presentation record. Reports with a zero or oversized UST are ignored.

lastPresentation fails with a clear message when the server lacks Present. Otherwise it drains arrived events under presentLock before handing off to WindowedConsole. The record's lock sits inside presentLock, and the header's lock-order comment needs to say so.

Tests should pin down several behaviours. A windowed size at scale 2 should be twice the scale-1 size, with the same multiple. The limits for fixed, resizable and fullscreen windows should match the rules above. Frame and retrace serials should never collide, and a retrace serial should never be zero. A second frame within one refresh should not send another request. lastPresentation should return the error without Present. resourcesChanged should resize an untouched window and report a Resize for a user-sized one.